The test suite is not reliable enough to run unattended. Checks that compare against today's date can fail when a run crosses midnight. The end-to-end office test is skipped entirely on machines without LibreOffice. In the charge-print test for a missing template, any failing check after the template file has been renamed aside returns early and leaves the file renamed, so later tests that need it fail too. I want date expectations to be stable, fewer environment-dependent skips, and the template always restored.

In the charge-print tests, the check on the printed buffer's `drq` field compares against `QDate::currentDate()`. That value is read at assertion time, not when the code under test stamped the date, so a run that straddles midnight fails. The same pattern runs through the other test files. I'm moving all of them to the shared `testsupport::Today()` helper so every expectation uses one source of the date. I still need to confirm that this helper agrees with whatever date the program code itself uses. If it doesn't, these comparisons would fail every time rather than only now and then.

The missing-template test renames `ChargeTemplatePath(ChargeVariant::Property)` to a `.away` name and renames it back at the end. `QVERIFY` returns from the test function when it fails, so a failure in between skips the rename back. Every later test that needs the Property template then breaks, which hides the real failure behind a cascade. I could call rename before each check, but that is fragile. A `qScopeGuard` inside its own block puts the file back whether the block exits normally or through a failed check. The `opened` flag has to be declared before the block, because the modal lambda sets it and the assertion on it comes after the block.

After the block I will assert `QFileInfo::exists(path)` so the restore is checked rather than assumed. The guard ignores the return value of `QFile::rename`, and this check is what catches a failed rename back. The existing checks on `opened`, on there being exactly one message, and on that message containing the path stay as they are.